When a user renames a song and the new title is refused, the app gives no useful reason. In title mode, `<` or `>` makes the rename fail. In file-name mode, the change fails for a number of causes: an empty name, a slash, a leading dot, control characters, a name another file already uses, a file outside the songs tree, or a rename the file system rejects. The user sees only that nothing happened. Leading and trailing spaces are also kept as typed. Users should get a message that says exactly why the title was refused.

Right now `CambiaTitulo` returns a plain bool. In title mode it refuses any title that fails `EsTextoEtiquetaValido`. In file-name mode it refuses a name that fails `EsNombreArchivoValido`, which means a blank name, a leading '.', a control character, '/' or '\'. Otherwise it builds the destination path inline and calls `MueveArchivo`. Every failure looks the same to the caller. The form can only tell an index write failure apart, through `deshecho`. Control characters are also not refused in title mode at all.

I want a small enum of refusal reasons and a pure function that classifies a trimmed title for either mode. I'll rebuild `EsNombreArchivoValido` on top of that function so the two checks cannot drift apart. `CambiaTitulo` takes an optional out-parameter with a null default, so existing callers keep working. It trims the input first, and in title mode an empty title still gives back the title read from the file. I'm splitting the path construction out into `RutaConNombre` so a caller can compute the target path ahead of the move. If the target equals the current path, the rename is a no-op success. When `MueveArchivo` fails I don't want it to return reasons, so I work out why afterwards: the file lies outside the canciones tree, another file already holds the name, or the file system refused. The name-taken check uses `MismoArchivo`, so a case-only rename on a case-insensitive system is not reported as taken. I clear `OlvidaFallo` before the move so the system-error text is fresh.

The repository's `CambiaTitulo` and the form both need to pass the reason through. The form maps each reason to a language string and fills the OS cause into the rename-refused message. It also compares the trimmed input against the current title. Tests should cover each classification in both modes, trimming, the same-path no-op, and a clash with an existing file.